The emoji tests cost more than they give back. The run-splitting table lists many near-duplicate strings. Several rendering tests compare grabbed pixels, wait for a window to become active, or send synthetic key presses. That makes them slow and dependent on the fonts and window manager of the machine running them. I want this file cut down to a small set of checks that still guard the core behaviour: how text splits into emoji and text runs, marks over capitals staying visible in labels, and canvas text being measured as drawn. Test names and comments should describe only what remains.

Right now `EmojiRuns` walks a long table of strings through `SplitEmojiRuns` and `Describe`. Many entries differ only by which symbol they use. Beyond that table the file holds several other kinds of check. `EmojiHtml` round-trips plain text through `QTextDocument`. The label test grabs a label with "12:00 ⚪" and one with "12:00" and compares the digit pixels. It does the same comparison on the canvas buffer. `ADisabledControlsEmojiAreFaded` sums colour differences on a button. `ControlsShowAndReturnTheTextAsWritten` waits for the window to become active with `QTest::qWaitForWindowActive` and sends Alt+Q. It then parses the tooltip as HTML.

Those last tests depend on the environment as much as on the toolkit. Pixel-exact equality depends on the installed fonts and on antialiasing. The disabled-fade check depends on an arbitrary two-thirds threshold. Waiting for window activation depends on the window manager. I am removing them instead of loosening them. A looser pixel comparison would still tie the test to the fonts, so it would not solve the problem. The rest of the suite is being pruned the same way: redundant cases in the requester, gadget, canvas and drawing tests are going too. This file should match that.

For the run table I keep one case per kind of rule:
- an emoji-default sign (play)
- digits as text
- a text-default sign with and without U+FE0F
- a check mark that is no emoji
- a character outside the BMP
- adjacent emoji merging into one run
- keycaps
- a skin-tone modifier
- copyright with '#' and '*' staying text

I drop the empty string, the U+FE0E text-presentation case, the ZWJ sequence, the flag, and the pause/stop, coffee and info variants. This is a real tradeoff. After the change, this file no longer pins down ZWJ joining, flags, U+FE0E handling or empty input. The splitting code that handles them is untouched, but a regression there would go unnoticed here. I accept that for a shorter table, and I am not claiming those cases are covered elsewhere.

The label test keeps its font-dependent comparison of ink heights. It checks that the "Ü" label's ink is at least as tall as "Uberwachung" plus the height of the marks, minus one. It also keeps the canvas part. The width `DrawText` returns for "12:00 ⚪" must equal `DrawingTextWidth` of the same text and be greater than the width of "12:00" alone. It loses gadgets 3 and 4, the `digits` width, and both image comparisons. The test's name and comment currently promise the digit check, so they have to be rewritten to say that labels show the marks and that the canvas measures a text with an emoji as it draws it. Canvas gadget 5 keeps its number and position.

With those tests gone, the `QLabel`, `QTextDocument` and `QTest` includes serve no purpose. `QFontDatabase` looks unused as well, but I need to confirm nothing else in the file uses it before dropping it. The QApplication, QPainter, QPlainTextEdit and QTableWidget includes remain. `EveryWayOfDrawingTextShowsTheEmojiFromTheEmojiFont` stays as it is and still covers emoji drawing in labels, editors, tables and the canvas.

After the edit the suite should still build, and every remaining expectation should hold. What the remaining tests must pin down is this:
- the run boundaries for each kept case
- the marks above capitals not being clipped
- the canvas reporting the same width it draws, wider with the emoji than without